When a benchmark run counts instructions as well as timing frames, the time's verdict still leads every output. It comes first in the report's answer, the terminal tables, the JUnit testcase, the paired run's JSON line and the results page, and the work count follows as an extra. The count is steady and the time is not. Load on the machine can make a run look 50 % faster while it does 10 % more work. Where the work was counted on both sides, its verdict should lead everywhere. The time should follow, marked as the noisier figure and still showing its change, interval and verdict.

Today the report's answer line for the saved comparison reads "against the saved run: …". It is counted from the time table's verdicts, and the work line, "work against the saved run: 1 slower", sits behind it at index 1. The results page puts only the single comparison section into its verdicts. A paired run sums up in one line of time verdicts. So a configuration whose count rose 10 % while its time halved is reported "faster" first, and that is the wrong answer to lead with.

The rule I want is simple: if any comparison or paired result has `work.counted`, the work leads. In the report I'll add a `workLeads(record)` helper. The comparison section then opens with a line saying it is the noisier figure and that the counted work's verdict above leads. `verdictLine` takes a flag and, under that flag, prefixes "time against the saved run, the noisier figure: ". For paired runs, `pairedVerdictLines` returns a header, "verdicts, the counted work's leading:", and one indented line per configuration. Each line comes from `rcBenchPairedVerdicts`, or says "not compared (different pictures)". The report also has to expose `workLeads`, `workComparison` and `verdicts` indices so the page can order things. On the page, the work's section goes first, then the time's. The sections list leaves out both of those and the terminal-only verdicts section, so the answer lines aren't shown twice.

I could have reordered each output on its own, testing `c.work.counted` locally. But then the JSON, JUnit, terminal and page could disagree about which figure leads. Deciding it once per comparison, with something like `rcBenchLeadingVerdict` and `rcBenchPairedLeadingVerdict` and a shared verdicts text, keeps them consistent. The JSON line keeps `verdict` as the time's, so existing readers see no change. It adds `work_verdict`, `leading_figure` and `leading_verdict` beside it.

Edge cases. Where only one run counted work, the time still leads. The existing gating test switches its expected index on `c.savedCounted` for that reason. The work table gains the time's change, interval and verdict columns. So the work section's rows grow, and the paired test must stop asserting a fixed six-element row. It should check the first five cells and compare `lostWhy` against `.back()`. Pictures that differ still give "not compared" rather than a work verdict. The page's leading array uses -1 when work doesn't lead, and that entry must be skipped.

Other places need changes too. The JUnit writer must put the work's verdict first, marked "(the verdict that leads)", and follow it with a "time, the noisier figure" message. The terminal has to print the verdict lines last, which is why the test expects `report.verdicts` to be the final section. The test file needs the junit and page-content headers plus the text support helper.

The tests should build a saved comparison with counts 40e6 against 44e6, and double the saved frame times so the time comes out "faster". They should pin that the leading verdict is slower while `c.time.verdict` is faster. The verdicts text should start "slower in work (+10.00%); time, the noisier figure: faster, -50.0% (". The first two answer lines should be the work line and then the noisy time line. The last section should carry those lines, and the work table should precede the time table and carry -50.0%, an interval and "faster". In the JUnit case, work should come before the time. The page's verdicts should start "work compared" then "time compared", and no other section should repeat the answer lines. A paired counterpart should check the JSON fields, the per-configuration answer line and JUnit ordering.